The test support helpers have a few gaps. Their names are in PascalCase while the rest of the code base uses lowerCamelCase. The leftover check only catches one family of the project's temporary folders. Tests can only get the two-page sample as raw PostScript bytes, so they cannot easily get it as a file on disk, as a real PDF, or as a page of a chosen size. The viewer tests need all of these.

Today the support header declares ScratchDir, WriteFile, ReadFile, TempLeftovers and TwoPagePostScript. TempLeftovers matches "KMW*" and "quillorn-gs-*" in the temporary directory. That pattern probably misses other private folders the project now creates, so leaks from the new viewer code could go unnoticed. I am widening the pattern to "quillorn-*". I am also renaming every helper to lowerCamelCase, to match the renames already happening in the installer header. Each caller in the test suite has to be updated, and I still need to check all the test files for that. The scratch comment now lists XDG_RUNTIME_DIR as well. That setting itself lives in the environment setup, and I still need to check it there.

For fixtures, the viewer tests need files on disk. writeTwoPagePostScript simply writes the existing bytes. For a PDF, I would rather not commit a binary blob. Instead I run the real Ghostscript binding with pdfwrite on a temporary .ps file, delete that file, and return an empty string if no PDF appears. That way a test can fail cleanly when the library is missing. writeSizedPostScript sets PageSize through setpagedevice, so tests can check that the rendered image follows the page size. I also document the sample as 200 x 100 points, with a blue square on page 1 and a red circle on page 2.